Hiding or showing many selected seals at once is very slow. This happens on delete, paste, or undo/redo of either. Every seal that leaves the multi-selection refits and redraws the selection frame, so a thousand selected seals means a thousand refits. Undoing a move also throws away each seal's smoothed picture even though it looks the same. Both should be fast.

Today the journal's acVisibleList record walks the seals and toggles SetVisible on each. The untracked branch of HideSeals does the same. Each hidden seal that was selected goes through LeaveMultiSelection, which calls frame_->SetSeals on the spot. Fitting the frame paints pending work, draws the frame twice and posts a move. RestoreMoveList calls Relayout, and on the real seal that is Relayout(true), which probably rebuilds the smoothed picture for no reason after a pure move.

I'll let the page hold the selection frame with a counter, so nested holds work. LeaveMultiSelection only marks the frame stale while it is held. The last release fits it once, and only if it is stale. In the journal I wrap the loop in a scope guard, so an exception still releases the hold. I'll add RelayoutMoved, mapped to Relayout(false), and the fakes have to implement both new methods. Tests should check that a visible-list record balances its holds, releasing exactly once, and that move undo calls RelayoutMoved, not Relayout.